A restart or boundary file given as a pipe or device, such as process substitution or a FIFO, fails. Its header is read first and the file is then opened again for the body, but by then the stream has already been consumed. Such inputs should work the same as ordinary files.

Today ReadRST2Header and ReadBoundaryHeader each open the named file with rio::LineSource::open_file, read the version, parameters and fixed-point count or the size line, and then drop the source. Later the body readers (ReadRestartInto, InputBoundaries) open the same path again. A regular file allows that. A pipe does not, because the second open sees the bytes after the header, or nothing at all. The prep-side OpenRestartFile and the headerless-version reader have the same fault when they reopen a file to start over from its first line.

Rather than make each reader seek or buffer on its own, I will give the header functions an optional rio::KeptInput* that defaults to nullptr, so existing callers keep their behaviour. When a caller passes one, the path is opened through kept->open, which reads a pipe or device whole and keeps its bytes. The body reader then opens through the same object and gets those bytes again. ModelProgram probably needs to own one KeptInput for the restart file and one for the boundary file, and pass them to both the header and body calls. A test should feed a FIFO and confirm that the header and the full body both read correctly. It should also check that a regular file is unaffected.